The signal-pipe tests never check whether the pipe they get can block. Some of them depend on that. One test reads "nothing came yet" from a pipe and expects the read not to wait. Another fires a flood of signals that the handler must not stall on. If the pipe were ever made blocking, these tests would hang rather than fail. Each test that depends on a non-blocking pipe should first confirm it has one and fail clearly if it does not.

Three SignalPipe tests depend on the pipe not blocking. The first catches SIGTERM, SIGHUP and SIGINT and checks that takeReceived() comes back empty without waiting. The second is the ignored-at-start case. The third raises kFlood signals, 20000 of them, to show the handler neither blocks nor touches errno. Today only the first of them checks that readEnd() is non-negative. If either end of the pipe lost its non-blocking mode, takeReceived() would sit on an empty read, or the handler would stall once the pipe filled during the flood. Either way the run would hang instead of reporting.

I want one check to live in a shared test-support header so other suites can use it too. The EndSignalNotifier tests and the in-process and out-of-process end-signal tests build their pipe from the same code and have the same hazard. For a SignalPipe I already hold, the helper takes the pipe and inspects its descriptors. For suites that never see the pipe, a second form makes a pipe itself and checks it. I use ASSERT_TRUE rather than EXPECT so the test stops before any call that could block. The check has to come right after construction, before takeReceived() or any raise.

In the ignored-at-start case, SIGINT is never caught, but the pipe still exists for SIGTERM, so the check applies there too. The helper itself should probably report false on a descriptor whose fcntl query fails, rather than passing by accident. A useful test of the helper would confirm it rejects a plain blocking pipe.